The scaled conversion kernels between integers and floating point (integer to float or double, single to double, double to single, and floating point to integer with truncation) work on half registers. They split each register into halves, convert each half, and join the results again. The widening sources are loaded at full width and widened only afterwards. All of this costs extra shuffles in hot loops, and the SIMD layer is dropping its half-register type. The kernels should give exactly the same results, including for NaN, infinities and out-of-range values, with fewer instructions.

Today the code leans on `simd::Half` throughout. `to_floating` and `scaled_trunc` take `lo_half` and `hi_half` of an int32 or float register and convert each to doubles. `trunc_into` for doubles returns a `Half<int32_t>`, which `scaled_trunc` then glues back together with `join<int32_t>`. `narrow_64f_32f` does the same with two `to_float` halves. `int_to_float` loads a `Block<S, W>` and calls `cvt::widen<int32_t>` on it. `widen_32f_64f` takes a float register and splits it by hand. Each split-and-join is a shuffle that the conversion instructions themselves do not need. The half-register type, along with `load_half` and `store_half`, is going away from the SIMD layer, so these uses must go regardless.

The direction I want is whole-register primitives that consume or produce the pair directly. For the low and high doubles of a register I use `to_double_lo` and `to_double_hi`, which the division code already uses. I add a truncation that takes two double registers and returns one full int32 register, and a `to_float` that takes two double registers and returns one float register. For the widening sources I switch to a widening input, `cvt::InWide`. It hands `map()` ready-made `Pack`s of the wider lane type, using a widening load where the ISA has one. The vector rule in `int_to_float` then just converts and scales. `widen_32f_64f` simply multiplies the doubles it receives. I prefer this to keeping `join` around the new calls, because the join is exactly the work I am trying to remove.

While I am in `clamp_to`, the signed 8- and 16-bit case can lose its lower clamp. Below D's range, the truncation yields either the value itself, if it fits in int32, or -2147483648. The saturating narrowing that follows (probably in the store path, which I should confirm) takes both to D's minimum. NaN lanes still have to become +0 first, via the `t == t` select, so they don't land on the minimum. The upper clamp must stay, because a value above 2^31 truncates to -2147483648 and would wrongly saturate low. Unsigned D and 32S keep `vmax` then `vmin`, so that a NaN becomes `lo`, as the comment describes.

Edge cases to keep exact are the following. The float-to-double path must stay bit-exact for -0.0 and NaN, because the multiply by `fv` is unchanged and only the widening moved. Conversions with `P = double` must produce lanes in the same order as the old low-then-high join. The tail path also matters: `InWide::vat_first` loads a partial source block and converts it with the same low/high split, so odd lengths have to be covered.

Other callers of `Half` must move in step. `Vector_MulCAddC_32S` builds its result from `lo_half` and `hi_half`. The division helpers `DoubleLanes` and `RecipDouble16` return `Half<int32_t>`, which `by_halves` joins, and `floor_lanes` relies on one-argument `trunc_i32`. These should return clamped doubles and let the two-register truncation do the rest. Any remaining one-register `trunc_i32` or `to_double` users still need a look once the type is gone.

Tests should pin element-for-element agreement between the vector and scalar rules for every source and destination pair touched. That includes scale factors on both sides and lengths that leave tails of every size. For float to 8s and 16s, they should feed NaN, +inf, -inf, values just below the minimum, values below -2^31, and values above 2^31, and check for +0, max, min, min, min and max respectively. The 8u, 16u and 32s paths should show that their NaN results are unchanged.